A count field can show text that doesn't match the record. If the count is empty and the field holds something that isn't a number, such as a stray "x", the field keeps showing it. The field should show what the record holds. A valid number typed another way, like "02", should stay exactly as the user typed it.

Right now `ShowCount` rewrites the edit only when `R::ParseInt` of its text differs from `m_record->Count(field)`. That comparison is the cause. Unparsable text probably parses to an empty optional, which compares equal to an empty count, so the garbage is never replaced. The existing comment even accepts that: a control's "x" counts as empty. I want the edit left alone in only two cases. One is when its text already equals `CountText(count)`. The other is when there is a count and the text parses to that same value. The guard on `count` matters, because without it an empty parse would again match an empty count. An empty field with no count still matches by the text comparison, so a cleared field isn't touched. "02" over a count of 2 keeps its text, so the cursor doesn't jump.

The tests now compare `CountText(Record().Count(field))`, and for the sample table they compare `CountText` of `repeats`, instead of stored text. So the record probably holds counts as optional integers. A test should pin down three things. Typed keys such as "3x4" should end up shown as "34". The record's count should match what the edit shows. A number with a leading zero should stay as typed.